Thread, event and mutex handles from the Win32 threading shim can only be released by calling CloseHandle by hand, so an early return or a thrown exception leaks them. Callers need an owning handle type that closes itself when it goes out of scope, matching the pattern now used for registry keys and certificate contexts.

Today the header declares CloseHandle, which closes a mutex or thread handle and only releases a thread handle while the thread keeps running. Every caller that creates a thread, event or mutex has to pair it with a CloseHandle on each exit path, which is easy to get wrong. The project already has platform/UniquePtr.h, and the registry and crypto shims are gaining the same treatment through TOVEL_DEFINE_DELETER plus a tovel::UniquePtr alias. I'll follow that pattern here rather than write a one-off RAII class, so all owned native resources look alike. HANDLE is presumably a void pointer, so the deleter is defined for void and the alias is UniqueHandle = tovel::UniquePtr<void>.

One thing to watch is that CloseHandle on a thread handle only releases the handle. Destroying a UniqueHandle must not be read as joining the thread, and a waiter on a closed mutex still keeps that mutex alive. Call sites that close by hand can move over later. A test should check that a UniqueHandle closes its handle exactly once on destruction and that a moved-from handle closes nothing.